The agreement report screen only reads its rows and opens the preview together, in one button handler. Nothing can ask which report was chosen and see the rows read for the period without a preview window appearing. That blocks automated checks of these queries, for example against the new agreement-booking and request indices. The same reading should be available without previewing, while the button still behaves as today.

Today TRelConvenio::BitBtn1Click reads the period first, so a missing or reversed date stops it before anything runs. It then takes one of three paths. One prepares QuickRep3 for the selected patient. One prepares QuickRep1 with QNumeroExames when RadioButton3 is checked. The last prepares QuickRep2 with QExamePaciente for the chosen agreement. Each path sets the parameters, opens the query, fills the labels and calls report::preview, then returns. The preparation and the display are fused, so a test cannot reach the opened datasets without a window.

I'll move the whole body into a public consulta() that returns the prepared report, and reduce the button to previewing whatever it returns. TContabilizaExames gets the same split so the two screens stay alike. There its consulta() can return nullptr when Q is not active, so the caller checks the pointer first. In this screen every path ends in a report, so the button can dereference the result directly. I don't want a "preview or not" flag on the handler, because that keeps UI code in the path a test drives. The header needs the declaration and a note that the call throws, with nothing read, when the period cannot be read. Tests should pin three things. The report returned matches the radio choice. Its query is open with the rows for the period and the agreement or patient. An invalid period throws before any query opens.